After restoring a backup, Keyvale restarts itself. If that restart fails, the program just quits and the user is left guessing. It should instead tell the user that it could not start again and that they should start Keyvale themselves to log on to the restored data, and only then end.

Today the restore action (mnuFileRestore), once the user confirms, asks the desktop to start the application again with its own path and arguments, then ends. The scripted test desktop always answers true from startDetached, so only the happy path is covered. In the real application, the result of that start call probably goes unused. A failed restart then looks the same as a successful one: the window closes and nothing comes back. I want the failed start to show a message first: "Keyvale could not start again by itself.\nStart Keyvale to log on to the restored data." After that the program still ends, because the restored data needs a fresh logon either way.

For the test, I give ScriptedDesktop a startSucceeds flag and return it from startDetached. The test clears the desktop, sets the flag to false, answers Yes to the confirmation, and triggers the restore. It then checks that the last message has exactly that text and that the program ended once. The restore handler itself still needs a look, so that it checks the start result and shows the message through the desktop before ending.